Every listed file whose archive spelling differs from its upper-cased display name keeps a full second copy of that name in the text pool. Archives with mixed-case names therefore pay for almost every name twice. The original spelling still has to come back exactly: it is the file's name on disk, and the listing shows it. I want that spelling kept more cheaply, ideally in terms of the name already held, while the grid keeps its upper-cased name. The reader tests should prove exact round trips for varied names instead of counting pool bytes.

Today `FileEntryList::AddFile` shares the name column's `TextRef` only when the stored name is empty or equals the shown name byte for byte. Any other spelling goes through `pool.Add`. An upper-case archive costs nothing extra, but `docs/Read Me.txt` or `café.txt` costs its full length a second time. `ListedFiles::StoredName` hands back a `string_view` straight into the pool. The reader test pins this down with `pool.Held()`, expecting the name once or twice plus the dots. I plan to store the spelling as a small value that is kept against the shown name and the pool. I will rebuild the text from `KeptText(file, colName)` when it is asked for, instead of making a second plain `TextRef`.

Because the spelling is rebuilt, `StoredName` has to return a `std::string` instead of a view. Callers that wrapped it in `std::string`, such as the listing-texts helper, get simpler. Other users of the old view return type still need a look. The exact pool cost will now depend on how each spelling is encoded, so asserting `Held()` per case in the reader test would tie it to that encoding. I would rather test the encoding where it lives and keep this test about behaviour.

The reader test should therefore be a round trip over varied names. It should cover a path with a slash and a space, a name with `?`, one already upper-case, multi-byte UTF-8, and a 70-character name so a long spelling is exercised. Each name should be fed through a plain `FILE=` line and also a lower-case `file=` line with a leading space, a trailing space and CRLF. In every case I will check that `StoredName(0)` equals the name exactly and that the name column is its `AnsiUpperCase`. That pins down trimming, case preservation and the shown name together.